Two lines in the mount-info parsing code run past the project's line-length limit: the octal-escape arithmetic in DecodeMountPath and the field-layout comment above ParseMountInfo. This probably trips the formatter check. They should be rewrapped to fit, with no change in behaviour.

The lines in question are the statement in DecodeMountPath that computes the byte value from a backslash-octal escape, and the comment at the top of ParseMountInfo that lists the mountinfo fields from id through super-options. Both are purely layout problems. The arithmetic is correct: three octal digits weighted by 64, 8 and 1, and the bounds check requires i + 3 < field.size(). I only need to move the expression onto a continuation line after the equals sign, keeping the const int value declaration and its operands exactly as they are.

For the comment, I am splitting it at a word boundary so "super-options" moves to its own line. Rewording it to be shorter would drift from the actual field order it documents. No test needs to change, because the behaviour is identical. The existing decoding and parsing tests should keep passing as they are.